The clean-up dialog is very slow to open, and slow to update on every settings change, when the chart is large. A chart of a couple of thousand by a thousand beads can take seconds each time. The dialog should respond quickly on big charts. Its "now" and "cleaned" pictures should stay within the dialog's preview size and still show the chart's layout faithfully. While a slow step is running, the user should see that the application is busy.

Right now PictureOf builds a TChartResult holding every bead of the pattern and lays the plan's changes over it. It renders that full chart with RenderChartPreview and only then scales the pixmap down to PreviewSide. On a chart with millions of beads, that means rendering an image far bigger than the 360-pixel label, and it happens on open and again in every Replan. At that scale the stitch's stagger can't be seen anyway. So when the beads form a full width-by-height grid, I'll keep only every step-th row and column, with step taken from the larger side divided by PreviewSide, and render that sample as BPsquare. The plan's changes are indexed by original bead index, so I can't patch the sampled vector directly. Instead I'll build a per-index planned-colour array and mark set entries with a bit above the 24-bit colour, so black still counts as a real change. I'll also skip out-of-range indices rather than trusting them. When the beads aren't a full grid, step stays 1 and the drawing keeps the old per-bead path.

A wait cursor goes around the initial picture in the constructor and around Replan. The test needs a 1500 by 720 chart with the left half red and the right half blue. The "now" label should come out no larger than 360 on its longer side. Each should show red at the quarter point and blue at the three-quarter point, which shows the sampling keeps the layout and colours.